In member sections the placed texts can still land on load arrows and on the concrete outline. A number or label may sit on an arrow's shaft or head, and a member's own label may sit across its section's edges. The drawing test never notices, because it ignores a section's concrete and its load symbols. The placement should keep a section's texts off its straight load arrows, though an arrow's own label may touch its arrow. It should also keep a member's own labels off its concrete's edges. The test should catch both cases, so the drawings stay readable.

Today the test paints the drawing and collects every painted text's box with TextBox. It then checks each box against the other texts, the bars and bar strokes, and the lines in `lines`, which are dimension lines and diagram lines. In `AddSection` a member section contributes its plain texts, its dimensions, the labels of its `DrawArrow` and `DrawArrowM` children, its bars and its shear elements. The arrow strokes and the concrete are skipped entirely. So a text placed on an arrow shaft or across the concrete outline passes the test, and the placement has no reason to avoid those spots either. Since the placement is now learning to treat those strokes as obstacles, the test has to check the same rules or it proves nothing.

Adding the strokes as ordinary lines would be wrong in two ways. An arrow's label is drawn at the arrow and is allowed to touch it. And the edges should only keep off the member's own labels, not dimension numbers or arrow labels, which legitimately sit on or against the outline. So a segment needs more than the current `owner`. I give `Segment` a description string, a section number and a `labelsOnly` flag. I also give each `Text` the section it belongs to and whether it is a member's own label. `Painted` counts sections and remembers the current one while `AddSection` runs, then resets it to 0.

For ownership I reuse the dimension counter. Each `DrawArrow` takes `++dimensions` as its owner, whether or not it shows a label. Its label is added with that owner, so the existing `s.owner != t.owner` test already exempts an arrow's own label from its own strokes. Other arrows' and dimensions' numbers stay distinct because the counter is shared. Shaft and head strokes are added only when `ShowArrow` is set, and they are stamped with the current section. The line check then gains a clause that lets a sectioned segment affect only texts of that same section. Curved moment arrows stay out; only their labels are checked, as before.

Edges are the section's `DrawLine` children. Each one adds a single segment with owner 0 and `labelsOnly` set, so only texts marked `label` are tested against it. That mark is set just for direct `DrawTxt` children of a section. I set it after `AddText` and only when a box was actually pushed, because an empty text yields no box. Dimension texts and arrow or moment labels keep `label` false. Edges carry section 0, so the test checks labels against every member's edges, not only their own member's. That is a little stricter than what the placement does, and I should watch whether it reports anything that is not really wrong. The concrete's fill and box are still not looked at here.

The failure message used to choose between "another dimension's line" and "a diagram line" by owner. Arrows now have owners too, so that choice would mislabel them. The segment carries its own text instead: "a load arrow", "a member's edge", "another dimension's line", with "a diagram line" as the default. `AddStrokes` takes that text as a parameter and passes it into every segment it pushes.

What the test should pin down is this. No section text lies on a shown straight arrow of its own section, unless it is that arrow's label. No member label lies on a concrete edge. Dimension numbers and arrow labels are not flagged against edges, and texts of one section are not checked against arrows of another. The header comment needs the new obstacles spelled out, and the placement side has to apply matching rules.